The test harness has no way to exercise the program's teaching mode. A case cannot ask for it, so the tableau-by-tableau output meant for students goes untested. I want test cases to be able to request teaching mode. It should print every tableau by default, and an explicit tableaux choice should still override that. Cases are needed for a normal solve and for an unbounded problem where teaching is combined with a tableaux choice and a column width.

Each Case carries command-line-style options. Answers turns them into the keystrokes fed to the interactive prompts, and Switches turns them into slash switches. Today the tableaux answer comes from ValueAfter(c, "--tableaux", "none"), which means "a\ny\n" for all, "t\n" for ends, and "n\n" otherwise. No option produces the teaching switch. I'll add a "--teach" option that appends "/t" to the switches. In teaching mode the program presumably wants every tableau shown, so the tableaux default should become "all" when --teach is present and stay "none" otherwise. An explicit --tableaux still wins because it is what ValueAfter returns when present. I'm keeping this as a change to the default rather than a separate branch, so that the override path needs no extra logic. I'm assuming the program still asks the same tableaux prompt under /t. That needs a check against the program's prompt flow, because if /t skips or changes a prompt, the key script would desync.

There are two new cases. The first runs demo.equ with --teach and --statistics, expecting status 0, so all tableaux are printed. The second runs unbound.equ with --teach, --tableaux ends and --columns 4, expecting status 11. That case pins the override to "t\n", the /c4 switch alongside /t, and the status-11 path that skips the statistics answer. Expected output files for both cases probably need to be generated as well.